The Girar tile has no content, so it opens to nothing useful. Make it show its own panel, the same way Valida and Sortear already show theirs, so users can reach the spin ("girar") feature from the main tile grid.

Right now installTileContents registers a factory for each tile that has a real panel. Valida gets a validation::ValidaTile, and Sortear gets a draw::ui::PanelSorteio built with draw::sorteio(). Tile::Girar has no registration, so whatever the tile host does for an unregistered tile applies to it. That is probably an empty or placeholder area, though I should check registerTileContent's fallback. The fix is to register a factory for Tile::Girar that builds the extras panel, extras::ui::PanelGirar, parented to the given widget, and to include its header.

I'm not passing any shared model the way Sortear does. I'm assuming the Girar panel only needs a parent, so its constructor signature needs a look. I also need to confirm that Tile::Girar exists in the enum and that the extras UI sources are in the build. A test should check that requesting content for Tile::Girar after installTileContents returns a PanelGirar parented to the given widget, and that Valida and Sortear still resolve as before.